The folder list draws wrongly. It is meant to have no background of its own, so the content area shows below the rows, but that does not hold today. Also, the header's Size and Time captions do not match the Name caption's colour. The header should read as one consistent row, and the area under the rows should look right.

The TableViewList constructor currently sets Qt::WA_TranslucentBackground and turns autoFillBackground off. The intent, which I am also writing into the class comment, is that the list has no background of its own and the content area shows below the rows. The translucent attribute is a top-level-window feature, and on a child view it probably hurts drawing rather than helps. I am dropping both calls and leaving whatever TableView sets up itself. I still need to check that TableView does not paint a fill that would hide the content behind. In headerCell, the size and time labels get a font size and bold, but their colour keeps the Label default. I will give them name->textColor() so the three captions always match. Copying the colour from name is better than hard-coding one, because the header then follows whatever colour name is given.

For the tests, the list screenshot should grab the list widget itself rather than the window, because inside the screen the header lies under the top bar. Its helper becomes static and takes the widget. To exercise more cell states, the records will include a kept thumbnail, a file on the device and one partly downloaded. Row counts should come from the record count plus the header row, not a fixed number. Before the screenshot, the test waits for the thumbnail row's icon imageName to become empty, so the shot shows the fetched picture.